The host drops a peer as soon as its outgoing backlog grows large. That also cuts off a player who is only reading slowly, for example on a weak link during a burst of traffic, even though the network is still taking data from that connection. The host should drop a connection only when its backlog has stopped moving for several seconds. A backlog that is still being drained should be tolerated. The host socket test should show both sides of this, using a controllable clock rather than real waiting.

The current test, APeerThatNeverReadsIsClosedInsteadOfGrowingTheHost, floods 60 KiB chat lines through Ann until seat 2 (a StalledPeer that never reads) disconnects, up to 2000 sends. It treats backlog size alone as the fault. The goal now is to judge the connection by progress: per slot, the server remembers how many bytes the network has taken and when that count last moved while a backlog existed, and drops the peer only once that moment is seconds old. The server gets a checkBacklog step that feeds dropStalledReader. It also gets a settable MsClock, defaulting to steadyMs, so the test can advance time without sleeping.

Chat is now subject to relay limits, so the flood would be throttled before it builds a backlog. I can disable those with setRelayLimits(RelayLimits::scaled(0)), which probably means no limit. I also switch the flood to long logininfo messages, because each login's newplayerinfo notice goes to every connection, including the stalled one. The name stays 60 KiB of 'x', which is still a valid safe name.

The test pins the fixture clock at 1000000 and sends 120 logins. After that, the stalled seat must still be connected and the error log empty, since no time has passed. Then it moves the clock forward by 6000 ms and sends one more login to trigger a check. Ann must then see CMD_playerdisconnected+2+, the seat must be marked disconnected, and the last error must contain "does not read". Whether 120 notices of that size really build a backlog depends on socket buffer sizes and the threshold in checkBacklog, so I still need to check that.